The app hard-codes each tab in several switch statements: one routes keys, another typed-through keys, another the mouse wheel, another clicks. Changing tabs also runs a Submit-only setup step. Each tab returns its own kind of result, so the app needs a separate carry-out routine per tab. Clicks reach tabs as body-relative offsets that the app works out itself. Adding or changing a tab means editing every one of these places. The wanted outcome: tabs handled uniformly, with one shared vocabulary of outcomes. The composer tests should keep passing, apart from the rename.

Right now the composer answers every key with a `ComposerAction`, a variant whose alternatives live in the `composer_action` namespace: `None`, `Status` carrying a message, `SubmitBatch`, and `RunInteractive` with an `args` list. The app's `dispatch_to_tab` switches on `app.current_tab` and sends the composer's result to `carry_out_composer_action`. The Jobs tab's result goes to `carry_out_monitor_action` instead. The Cluster tab's result is ignored, and History has its own `HistoryOutcome`. `wheel` and `click` repeat the same four-way switch, and `type_into_tab` branches on Jobs and Submit only. `switch_tab` special-cases `Tab::Submit` to call `ensure_partitions`.

The root cause is that each tab speaks its own result type. As long as that is true, the app cannot hold the tabs in one uniform table and has to switch on which tab it is. I want the tabs to be entries in a table of views. Each entry supplies its key, wheel, click and "shown" hooks. `switch_tab` then takes an index, sets `app.current_tab = Tab(index)`, and calls the entry's `shown` hook if there is one, so the partition fetch moves there. For that table to have one signature, the outcome type has to be shared. So `ComposerAction` becomes `Effect` and `composer_action::` becomes `effect::`: `effect::None`, `effect::Status`, `effect::SubmitBatch`, `effect::RunInteractive`. The app's `submit` then takes an `effect::SubmitBatch`.

I considered keeping `ComposerAction` and adding an alias for other tabs. I'm rejecting it because a composer-branded name for something the monitor and others would return is misleading. A clean rename across the composer, the app and the tests is cheap, since the alternatives keep their shapes.

Clicks are the other piece. `click` currently subtracts `content_area.x`/`y` and hands the composer a row, column and width. A uniform hook is simpler if each tab receives the body rectangle plus screen coordinates and does its own offsetting. So `composer_click(s, row, column, width)` becomes `composer_click(s, rect, row, column)`. The old clamp to zero for positions left of or above the body needs to survive inside the tab; I still need to check how the composer handles that. `switch_tab` gets a bounds check and returns early for an index at or past the table size, so a stray number key can't produce a bogus `Tab`.

The rest of the composer code is a mechanical rename. That covers `help_key`, `load_browser_script`, `browser_key`, `add_param_key` and the other handlers returning `composer_action::None{}` or `Status{...}`. The existing composer tests also need only the rename. `press` returns an `Effect`. `status_of` still pulls the message out with `get_if<Status>`. Comparisons like `EXPECT_EQ(press(s, k), Effect(effect::None{}))` rely on the variant's equality, so the alternatives must stay equality-comparable. The submission tests now get `effect::SubmitBatch` and `effect::RunInteractive` out of the result.

For tests, the dispatch ones should keep pinning down the same behaviour. The help overlay swallows every key and yields `None`. Ctrl-S inside the multiline editor yields `None`. An empty template name yields `None`. Enter on a non-script browser entry yields `None`. The submission decision table still produces its status messages or batches. The click tests should call the new signature with a rect at the origin, which preserves the old expectations. A new case should place the body at a nonzero offset, such as x 4, y 1, and check that screen positions land on the right form row or preview side. That is what proves the offsetting moved correctly into the tab.